The main window tests do not compile cleanly because some assertions take fields of the packed saved-state records directly, and the compiler refuses to bind a reference to a packed field. The tests should build and still check the same saved pane heights.

In OnlyPanesShownAreSavedWithTheirHeight, the test hands saved->Instr[0].SplitCalc, SplitGrad, SplitAccuracy and SplitLineDet straight to EXPECT_EQ. The macro takes its operands by const reference. Because these members live in a packed structure, forming a reference to them is rejected or flagged as possibly misaligned. The same problem occurs in TheStartPurgesOldArchives with program_.CurCommon->LastArchiveClean.

The fix is to read each packed field by value into a local and assert on the local. I could cast each operand to a temporary inline, but a small named array of std::int32_t, with a comment saying why, makes the intent clearer and keeps the four checks readable. I still need to confirm that the Split fields really are 32-bit ints so the copy does not narrow anything. The expected values of 140, 100, 0 and 90 stay exactly as they are, because only how the values are read changes. Any other assertion that touches packed members, such as the double LastArchiveClean, needs the same treatment, and I should search the test suite for more of them.